A loaded X-file model keeps no per-copy vertex data in scene coordinates, and a copy cannot swap textures of its own. Animated frames, segment hits against the model and per-copy retexturing all need these, so each instance should carry its own scene-space points and replacement textures.

The object can already find an instance's root frame (InstanceRoot), give the matrix its bounds use (BoundsMatrix), link the frame list and hand out aligned mesh memory. Each instance record has vertex data channels, but nothing fills them for this object. I will add a private step that fills set 0 of an instance's channels with every mesh's points in scene coordinates. That probably means the mesh frame's matrix plus the scene offset from the renderer singleton, or zero when there is none. The step takes the instance record directly, so the caller has already checked that the instance exists. I also need a frame's position in the frame list to line channels up with meshes. It returns -1 for a frame that is not listed, and callers must test for that before indexing.

For custom textures I am setting a fixed limit of four texture pairs per copy, not a growing list. This keeps per-copy state small. Anything past the limit has to be ignored, not written out of bounds. The header only needs a forward declaration of the instance-data class. The test fixture moves into a shared header so the new tests can reuse it. Those tests should check that channel points equal the transformed mesh points after a move, and that the frame index is -1 for a frame outside the list.